Mapping text values across many rows of a large table is slow when the mapped fields are indexed. Each changed row moves its key within every index that holds the field, one at a time. The row-rewriting path already avoids this cost, but map_text_fields does not. Bulk text remapping on big indexed tables should be about as fast as a bulk rewrite. It must still return the same change count, return nothing when a mapped value is rejected, leave the indexes intact afterwards, and keep small updates working as they do now.

Today map_text_fields builds one UPDATE of the form "UPDATE t SET ... " plus narrowed(cond, touched). It binds the text map as a pointer under :zq_map and binds the condition's values from parameter 2. It runs the statement through run_guarded, takes sqlite3_changes as the count, and commits the OpScope. Nothing here looks at the indexes. If a few thousand rows change and one of the mapped columns is indexed, SQLite updates that index entry by entry. The comment above kRebuildIndexesFrom states the cost plainly: sorting every key once is far cheaper than moving each changed row's key on its own. rewrite_rows already uses that tactic, and this path should use it too.

I want the decision logic in one helper rather than a second copy inside map_text_fields. The helper takes the table info, the marked fields, a callable that counts pending rows, and a callable that does the write. It first reads max of the row-id column through a kept statement. It bothers with more only when that value reaches kRebuildIndexesFrom. Then it asks index_sql_holding which indexes hold the fields. Only if there are some does it call pending. The rebuild is dropped when fewer than kRebuildIndexesFrom rows will change, or when they are under a quarter of the table (n * 4 < top). Passing the count as a callable matters because the SELECT count(*) is a full extra pass, and small tables or unindexed fields should not pay for it. The helper is defined in the anonymous namespace further down, next to the threshold and statement_running. So I need a forward declaration in an anonymous namespace ahead of map_text_fields. rewrite_rows could probably be switched onto the same helper, but that still needs a look.

Dropping an index fails while a statement on the connection is still stepping. So before any DROP INDEX the helper calls c.reset_streams(), then checks statement_running. If something is still running, it gives up the rebuild and just does the plain write. The write then runs with no index work skipped, which is correct, only slower.

Inside map_text_fields, the map-binding code is pulled into a small lambda, because both the count query and the UPDATE need it. The count query uses the same narrowed(cond, touched) tail. That tail probably refers to :zq_map to keep only rows whose value actually changes, so it must be bound the same way, with the condition values again starting at 2. The fields passed to the helper are the changed vector already built in map_text_fields. The UPDATE moves into the write callable, which stores sqlite3_changes into an outer count and returns false when run_guarded reports a broken mapping. In that case the helper returns without recreating the dropped indexes, and map_text_fields returns nullopt without committing. I am relying on the uncommitted OpScope to roll back the DROP INDEX along with the update. That is worth confirming in a test rather than assuming.

The other edge cases are these. An empty table gives a max of NULL, which should read as 0, under the threshold. Row ids can have gaps, so top overstates the row count. That only makes the quarter test a bit stricter, and it stays harmless.

Tests should build a table well above the threshold with an index on a mapped text column. They should map most rows and check three things: the returned count, the new values, and that the index exists afterwards with the same definition and is used by a lookup. A second case maps only a handful of rows in a big table and should behave as before. A third triggers the guard's rejection on a large table and checks that nullopt comes back, the data is unchanged and the index is still present. A fourth maps while a stream or query is open on the connection and checks that the result is still correct.